When vmv-play cannot play a movie, it says only "cannot play X (error N)" or "N of M frames played (error N)". Nobody remembers what the player's numbers mean, so each failure sends someone to the source. A movie whose header cannot be read is reported as "cannot open" (error 2), which hides the real reason. A folder or device given as the movie reaches the player at all. Each failure message should say what the code means, report the more specific reason when there is one, and refuse non-file paths up front as unreadable.

Today every player failure in VmvPlay adds a bare number: "(error " plus std::to_string of the code. That happens on the start failure, on capture.failed, on the late case, and when frames fall short. Someone reading the output has to map the number back to the player's constants by hand. I want one small helper in the anonymous namespace that turns a code into "error N: meaning" and falls back to plain "error N" for any code it does not know. That keeps existing matches on "error 2" or "error " working. It covers memory, not-ready, read, no-picture, DirectDraw, window, frame-size, argument, thread, APC and wave-out. Anything else, including the sound-library code, keeps the bare form, which is still honest.

The start path needs more than wording. StartWindowed answers VMV_ERROR_NOT_READY whenever the movie does not open. The player is being changed so that the last error records VMV_ERROR_READ when Open itself reported a read failure: a header that cannot be read or that announces a picture larger than the new side limit. The tool should surface that. So when `started` is NOT_READY and GetLastError is not VMV_OK, I report the last error. Otherwise I report `started` as before. I read it before player.Stop() in case stopping resets state. A movie that simply does not exist still reports error 2. I still return NOT_READY from StartWindowed rather than changing its answer, because the player's own tests expect NOT_READY there.

A folder, pipe or device passed as the file currently goes on to the capture setup, the window and the player. There it can only fail as an unopenable file, or behave oddly depending on the platform. I check GetHostPathKind right after argument parsing. For Folder or Other I fail with the existing CannotRead(file) message before any window or capture is created. A missing path is probably a different kind, so it still reaches the player and keeps its "error 2" message. The regular-file case "file" still fails inside the player with some "error " text.

The player's code changes alongside this shift some meanings. A "JP" picture of another size than the movie's now answers NO_PICTURE rather than FRAME_SIZE. A surface or DIB section too small for the picture now answers DIRECTDRAW or WINDOW. StartWindowed no longer folds FRAME_SIZE into DIRECTDRAW. My helper's descriptions should match those meanings: FRAME_SIZE is "a frame of size 0", and READ covers an oversized header picture. The surface-mode test's expectation moves from FRAME_SIZE to DIRECTDRAW.

The tool tests should check several things. A huge-header movie fails with "(error 3: " in both surface and --dib mode. An "XV" stream whose layer header is oversized plays "0 of 1 frames played (error 4: ". A movie whose "JP" pictures differ from the header size gives "0 of 2 frames played (error 4: " with and without --dib. A missing file still says "error 2". A player-level test should confirm that an oversized header is refused with READ before any large allocation, while a 4096 side still opens.